The data folder's location rules can only be checked on the machine the tests run on. configDir picks the folder with a compile-time platform switch, so a build on macOS never exercises the Linux/XDG rule and a Linux build never exercises the macOS rule. The fallback order also has no test: the override variable, then the per-user folder, then "Kovra Zendoor" in the working directory. I want both platforms' rules tested on any build, including an ignored relative XDG_CONFIG_HOME and a missing home. I also want a test showing that the environment picks the folder in the intended order.

Today configDir reads KOVRA_ZENDOOR_DIR first. After that it runs an #ifdef __APPLE__ branch. On macOS that branch returns home plus "/Library/Application Support/Kovra Zendoor". On other systems it returns XDG_CONFIG_HOME plus "/Kovra Zendoor" when that value starts with '/', and otherwise home plus "/.config/Kovra Zendoor". If nothing matches, it falls back to "Kovra Zendoor". Both rules sit inside the preprocessor switch, so a test binary only ever contains one of them. That is why the other platform's rule cannot be tested.

I'm turning each rule into a pure function that takes its inputs as strings. macDataDir(home) and xdgDataDir(home, xdgConfigHome) both return "" when they have nothing to go on. A platform half, platformDataDir, reads the environment and applies this system's rule. configDir then tries the override, then platformDataDir, then the working-directory name. envOr has to become visible from the header because the platform files need it. I'm choosing this over keeping the #ifdef and faking HOME in tests, because faking HOME would still test only one rule per build. The header names config_darwin.cpp and config_other.cpp as the homes of the platform half, and the build files probably need to pick one of them per OS.

The table test should pin several cases. macDataDir with an empty home gives "". An empty XDG with a home falls back to ~/.config. An absolute XDG wins over home. A relative XDG such as "rel/cfg" is ignored, and an absolute XDG with no home still works. With both inputs empty the result is "". A second test drives configDir through the real environment. It sets the override, HOME and XDG_CONFIG_HOME, then unsets them one at a time. Each step should give the override path, then the platform folder, then the ~/.config variant or the unchanged macOS path, and finally the bare "Kovra Zendoor". The expected result switches on ZENDOOR_OS being "darwin".

That test changes process-wide variables, so it must save each original value, including whether it was set at all, and restore it afterwards. Otherwise later tests in the binary would see a missing HOME. I'll save them in a vector of names paired with optional values, which needs the <optional>, <utility> and <vector> includes. Because these tests don't need the fixture's temporary directory, I'll put them as plain TESTs in their own anonymous namespace after the fixture tests.